The settings frames address plot settings with raw dotted strings such as "Axes.LineWidth" or "Axes.FrameColor". Nothing checks these. A typo in a key, or reading a colour key as if it held text, compiles cleanly and only shows up at runtime as a setting that silently fails to load or preview. The line settings frame, the background, label and axes frames, and the data frame should all address settings through named, typed keys. The compiler should then reject misspelled keys and wrong-kind access. Behaviour should stay the same: the same values read, previewed and written.

Right now TLineSettingsFrm builds its preview fragments and its full fragment with TSettingsFragment().Number("Axes.LineWidth", …) and similar calls. ReadSettings pulls values with settings.Get("Axes.FrameWidth").AsInteger(). The same four strings appear in the constructor's lambdas, in GetFragment and in ReadSettings: "Axes.LineWidth", "Axes.FrameWidth", "Axes.LineColor" and "Axes.FrameColor". Each use is a fresh literal, so the strings can drift apart without anything noticing. Keeping them in step depends on discipline alone.

The cause is that the key is just a string. Its value kind is implied only by whether the call is Number, String or Boolean. Other frames now declare arrays typed as TNumberKey and TTextKey, and those are filled from a Keys namespace laid out like the dotted paths, such as Keys::Axes::Left::Label. So I replace every literal in this file with Keys::Axes::LineWidth, FrameWidth, LineColor and FrameColor. The Number overloads and Get should then accept only keys of the matching kind. I could have added file-local string constants instead. That would fix typos in this one file but would not tie a key to its type, and it would leave each frame with its own copy of the names. The shared namespace gives one definition per setting for all frames.

The colours are the subtle case. They go out through Number with a TColor and come back with AsDouble, then a static_cast to TColor. So LineColor and FrameColor have to be number keys, not a separate colour kind, or the existing calls would stop matching. I keep the read path exactly as it is. In ReadSettings, LimitFrameWidth() still runs between setting the axis width and setting the frame width. That order matters because the frame width limit probably depends on the axis width. Reordering it could clamp a valid stored frame width.

The preview lambdas keep their shape. previewAxisWidth still calls LimitFrameWidth and then sends both widths together. The frame-width Stepped and Committed handlers still send only FrameWidth. The colour panels still send their single key. Only the key argument changes.

Elsewhere, the same conversion has to happen in the background, label, axes and data frames. That includes the keyed arrays that used to hold const char*, and the label frame's captured key, which becomes a TTextKey instead of a std::string. The odd "StopAt" key in the axes frame needs a typed counterpart too. Every key's spelling in the namespace must match the old literal byte for byte, or stored settings will no longer be found. I still need to check whether anything else, such as serialisation or the settings handle, compares keys by their text.

A test should pin down a round trip for this frame. ReadSettings should populate the spin boxes and colour panels from a handle holding the four Axes values, and GetFragment should emit the same four entries under the same dotted names. Tests should also check that each preview signal emits a fragment under the expected key names. Ideally there would also be a compile-time check that passing a text key to Number is rejected.